Opening help always starts the one help file next to the program, which is in Japanese, or its HTML pages if no viewer is registered. An English-speaking user gets Japanese help even when a translated help file ships beside it. Help should open in the user's interface language when a file for that language exists, and fall back to the default file otherwise.

Today HtmlHelpW turns the wide path into a UTF-8 string and takes that file as is. It builds the HTML fallback by dropping the extension, but only when the last dot comes after the last slash, and appending "-help/index.html". The shell script then opens the file with the desktop viewer, or those pages in the browser. The UI language is never consulted. The program already has a notion of the user's language, probably UiLanguage() from the UI text module, and it is "ja" for the default. So I split the path into a stem and an extension under the same dot-after-slash rule. When the language is not "ja", I check with access(F_OK) whether stem.language plus the extension exists. If it does, both the file and the stem switch, so the HTML fallback becomes stem.language-help/index.html.

Checking existence and not guessing keeps the untranslated case working. A file with no extension also works: the extension is then empty. The file needs the uitext header. I should check that unistd.h, which access needs, is already included. A test should confirm that an English session opens name.en.chm when it is present and name.chm when it is not.